The desktop program sets three web engine variables in its own environment: the memory pressure monitor switch, JSC_useJIT=false and Malloc=1. These are tuned for our own pages, but every program we start inherits them, including a browser launched to open a link. That browser then runs the open web without its script compilers and with a different allocator. Child programs should get our environment minus exactly these settings, with everything else passed on unchanged.

Right now run_desktop calls g_setenv three times before gtk_init_check: WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1, JSC_useJIT=false and Malloc=1. Each call passes FALSE, so a value already in the environment wins. The process launcher hands environ straight to posix_spawnp in both run_process and spawn_detached, so every child inherits all three. Two places need to agree on what the settings are: the desktop start-up, which sets them, and the launcher, which strips them. If each kept its own copy of the names, the lists would drift. So I'm moving them into one shared table, kWebEngineSettings in a platform header. The desktop loops over it with g_setenv and FALSE as before, and the long explanatory comments probably belong beside the table now.

On the launcher side I'll build a filtered environment: a vector of the environ pointers minus any entry that is exactly one of these names followed by '='. The match has to be exact. MallocX=kept must survive, and so must a variable whose value merely contains "Malloc=1". Unsetting the variables in our own process instead won't work: WebKit's helper processes probably need them, and other threads may read the environment at any time.

The test should set two of the variables plus two decoys, run env through both run_process and spawn_detached, and check five things: the decoys and HOME come through, while Malloc= and JSC_useJIT are gone. Since the detached child writes its output asynchronously, the test has to poll for the file.